When the cell editor's text changes, for example after a Delete, the answer row's stored cells can drift from what the editor displays. The row should store the editor's text for the cell under it. That means a single digit or an empty cell. Nothing else is accepted, and the point cell and other non-answer cells are never touched.

Today AnswerRow takes input one keystroke at a time through typeCharacter, which filters out anything that isn't a digit. Nothing lets the editor hand over its whole current text for a cell. So an edit such as Delete inside the editor has no clean path into cells_. I'll add a method that takes a column and the editor's text and returns whether anything changed. That way the caller only marks the answer as changed on a real change. It rejects columns that fail isAnswerCell, which covers the SR point column 12 and columns outside the 9–17 span. It maps the text to a cell value by keeping one ASCII digit and emptying the cell for anything else, so an empty string clears the cell.

The test uses the square-root mask "___._____". Writing "4" at column 13 reports a change, and writing it again reports none. An empty string clears the cell. Writing to column 12 (the point) and column 8 (outside the row) is refused, and "x" leaves column 9 blank. cevap() confirms that the mask is restored.